When a scene file names an image sequence that the game data does not have, for example because the name is damaged, the game should not fail or keep complaining. It should report the missing picture once, as it does for any missing picture, then draw nothing for that sequence and let the game go on. This is wanted so that bad scene data stays a reported problem and does not stop play. There is no test for this case yet.

I want a test that pins how an ESmartImage sequence behaves when its first frame is absent. I build the image twice with the name "nowhere", in sequence mode at 12 frames per second. Each time I check that getFrameCount() is 0, call Play(), advance window.frameTime, call Draw(), and confirm that drawCalls() stays empty. Across both constructions countBoxes() should be exactly 1, and the log should say "Cannot load " followed by the data path of the first frame. That path comes from MakeDataPath, so I need to include EUtil.h. Clearing the log first makes that check mean something.

Building the image twice matters. The box is supposed to appear only once for a given missing picture, not once per ESmartImage, so the test has to show that a second sequence with the same missing name adds no box. Play() and Draw() with zero frames are the likely crash points, through a divide or an index by frame count. I still need to check that the sequence code guards both. This test fits the wider move away from asserts: a damaged scene file should be reported and survived, not treated as fatal.